Opening a saved project and saving it again, without touching anything, changes the Fit page's parameter start values. A value that falls between two slider steps, such as 0.1 showing as 0.09982, loses one step on every open. Start values should come back exactly as they were stored, so a round trip leaves the file unchanged.

When a tab state record is read, rescaleSliders calls minlimchanged on sliders 0 to n − 1, where n is parsValue cut toward zero. That runs limitChange, which places the slider at steps(v * slacc), truncated toward zero, and then rewrites slval from the slider position in four digits. A stored 0.09982 on a slider with 571 steps per unit sits just below step 57. Truncation drops it to 56, so every reading moves the value one step toward zero, downward for positive values and upward for negative ones. A typed value such as "4.5" also comes back reformatted as "4.500". I want a separate entry point for the restore path, fieldsRestored. It rescales the limits the way minlimchanged does, but with a nearest flag so the slider rounds to the nearest step. A scope guard then puts back the slval text as stored, even when the rescale throws part-way. I leave minlimchanged alone, because user edits still want the truncating behaviour.

Rounding still has to refuse positions an int cannot hold, so I want steps and a new nearestSteps to share one range check. I also have to update the existing tab-state expectation from "4.500" to "4.5". The tests should cover values between two steps on both signs, a tiny value near zero, and values at the maximum and minimum. Each should check the slider position and that slval reads back unchanged. A project test should save, open and save again twice, and confirm that the record is identical each time.